Glintrow always starts with the same main window and has no way to choose from the command line whether the shapes are shown. The desktop file name is also hard-coded in startup code, separately from the project's other identity data. I want the shape display settable at launch and the app ID taken from a single place, so the two cannot drift apart.

Right now prepareApplication sets the application name and passes a literal "example.glintrow.Glintrow" to QGuiApplication::setDesktopFileName. showMainWindow takes no arguments: it builds GameWindows, centres Form1 on the screen's available geometry and shows it. Because it takes no parameters, nothing parsed at startup can reach the form. I'll have showMainWindow take the parsed start options from the command-line parsing code, which still has to define a shapes field and be called from main. Before the form is shown, it will pass options.shapes to form.setShapesShown. Form1 doesn't have that setter yet and needs it.

For the desktop file name, I'll use a project-wide app ID constant instead of a second copy of the string. Wayland and the desktop entry match on that ID, so one source of truth matters. Since the constant is a plain C string, I'll wrap it in QLatin1String. A test should confirm that the desktop file name equals the constant, and that the shapes option parsed from the command line reaches the form.